After an action list is written, nothing tells a caller what the file now holds. An action's Length keeps the value it was read with, or 0 for a new object, so sizing a written action (GetFullSize) can disagree with the bytes just written. There is also no way to find out where an action was written, or where a branch's offset field ended up and how wide it was. I want each write to leave a record of this on the objects involved, so callers can inspect a finished write. The bytes written must stay exactly as they are.

Today TSWFAction::WriteToStream notes the action's first output position only in the context's WritePosition. It writes the data into a buffer of its own to learn the length, then emits code, UI16 length and bytes. TSWFActionFields::Length is documented as untouched by writing, and a test asserts that a raw byte-code action still reads 0 after a write. The marker machinery keeps everything in TActionWriteContext's TMarkerWrite entries: FieldPosition, FieldSize, SavedPosition and, for Try, Previous. When WriteActionList returns, that state is gone with the context. A marker that comes before its branch records no SavedPosition, because WriteData returns as soon as no field is pending.

The trouble is that callers sizing or locating written actions only have what the read left behind. I want the write to keep working from its context alone. It should only leave a record behind, and nothing in a write should read that record. That keeps a second write of the same list starting afresh, which a test already checks. If I stored state on the markers mid-write and read it back, a stale record from an earlier write could leak into a later one. So these new members are mutable records on const objects. Length becomes mutable too, and its comment changes to say it is the last written length, not part of the action's value.

For the actions, WriteToStream sets Length to the computed length after writing it, and keeps the write position in a private mutable member behind a WritePosition() accessor. Raw bytes and markers return early before that assignment. So TSWFActionByteCode::WriteData records its own byte count, but only when std::in_range says it fits 16 bits, because a raw blob can be larger than a UI16. Markers keep whatever Length they have.

For markers, the cleanest point to copy state out is once the whole write is done. I add a const RecordInMarkers on the context that walks markers_ and copies FieldPosition, FieldSize and SavedPosition onto each marker. For a TSWFTryOffsetMarker, found by dynamic_cast, it also copies Previous. Both outer writers call it at the end: the single-action WriteToStream(be) and WriteActionList. The context overload of WriteToStream does not, since it is a step inside a larger write. To make SavedPosition meaningful for a marker placed before its branch, the non-pending path in WriteData stores the marker's own position in the state before returning. That happens after NoteReached, so it is the same position. The field comment in TMarkerWrite has to change to describe both meanings.

Assign needs a decision. FieldSize is the field's width (2 or 4), which reads more like a property of the marker than of a write, so AssignFrom copies it. FieldPosition and SavedPosition describe one particular write, and a copy has not been written, so they are left at their defaults. The comment on AssignFrom should list FieldSize.

Tests should pin down a few things. A forward jump written first in a list should report WritePosition 0, Length 2, and a marker with FieldPosition 3, FieldSize 2 and SavedPosition 3. A backward If placed after its marker should report its position as 2, with the marker at FieldPosition 5 and SavedPosition 1. Assign should carry FieldSize 4 across but leave FieldPosition at 0. The existing byte-code expectation changes from 0 to 2, and GetFullSize still gives 2. Repeating the write must still give identical bytes.